The data-driven tests for keeping only items also in the second list, and those for subtracting the second list, each repeat the same column setup and the same run-and-check body. If one copy changes and the other does not, the two tests can quietly drift apart. They should share a single row layout and a single check. Both tests should go on verifying exactly what they verify now.

Right now keepRemovesItemsNotInSecondList_data declares four columns: first, second, check1 and expected. The test body fetches them, builds an EngineHarness with check1 set, and fills two ListStores. It then calls List::KeepOnlyItemsAlsoInSecondList and checks four things. List 1 holds the expected texts, List 2 is unchanged, nothing was reported, and the last progress value is 0.0. The subtraction test in the engine test file does the same thing step for step. The only difference is that it goes through window.subtractFilled to fill and subtract. The two procedures have the same signature, taking the environment and two item lists. So a shared helper in the common header can take a plain function pointer and run whichever procedure it is given.

I will put the column declarations and the fetch-run-check body in that header, next to EngineHarness. The header then needs QTest included, and it needs to name list_store::ListStore with its namespace. Each test's body shrinks to one call that passes its procedure. Each _data function starts with the shared column call, and its rows stay exactly as they are. The subtraction test will now call List::SubtractSecondListFromFirstList directly instead of going through subtractFilled. I should probably confirm that subtractFilled does nothing beyond filling and calling that procedure. Otherwise the subtraction test would change what it checks. The existing rows, including repeats, differences of case and empty strings, must still pass unchanged.